The page-fault tests are flaky on a loaded machine. Every case runs with a short receive wait, including cases that should end on the array's answer or on a failed call. When the array's thread is scheduled late, such a case times out and reports "no reply" instead of its real code. In the other direction, a case meant to run the wait out can still see the late answer slip in if the host's thread is the slow one. Each case should reach its expected code no matter how slowly the machine runs the threads, while the runs still end promptly.

Today `start()` in `PageFaultTest` always writes `LanTimeout_1` into the unit's configuration, with 500 ms by default. `SimFaultCase::waitMs` also defaults to 500. As a result, every fault case, whether it is about silence, a close mid-frame, a busy status or a short page, reads with a half-second wait per message. The one exception is `ReadOversizeLength`, which is raised to 20000 because the array is slow to build its 16 MiB reply. `EndsWithItsCode` then requires the whole run to finish within `waitMs + 4500`.

There are two ways this goes wrong under load. A case whose code comes from the array's reply, or from a failed call, races the 500 ms wait against the array thread's scheduling. If the array is late, the host gives up and reports `QV_ERR_NO_REPLY`. The oversize case already shows that 500 ms is not enough when the array has real work to do. The other way is `ReadEndOfDataTooSlow`. It delays end-of-data by only 1500 ms against a 500 ms wait, so if the host's thread stalls for about a second, the answer can arrive before the host notices that its wait has expired.

I could keep raising the short wait case by case, as was done for the oversize reply, but that only moves the margin. What I want is a clean split. Only the cases that are about the host's wait running out set a short wait. Every other case uses the unit's own wait. So `start()` should write `LanTimeout_1` only when it is given a positive value, and a value of 0 should mean the unit's own wait. That also becomes the default for `SimFaultCase::waitMs`. `ReadSilence` and `ReadEndOfDataTooSlow` pass the short 500 ms explicitly. Because `alternative` comes before `waitMs` in the struct, those two entries need -1 in that slot. `ReadOversizeLength` then needs no special wait, because it ends on the host refusing the length, not on a timer.

For the too-slow case, the late answer should come a full minute later, far beyond any plausible scheduling delay. The case must not actually sit for a minute, though. The array stops at the end of the case before the answer is due; I should check that `clearFaults` and the descriptor-count loop with `waitIdle` do not end up waiting on that held reply. `Fault::delay` has to accept a value that large, which probably means its parameter must be an unsigned 32-bit number of milliseconds; that needs a look. The dialogue test `MidFrameCloseEndsAtOnce` has the same kind of problem. It should use a one-minute wait and accept anything well under half of it, so that a close still clearly ends the read rather than the wait doing so.

The elapsed-time check only makes sense when the case sets its own wait. With the unit's own wait there is no configured number to compare against, so `EndsWithItsCode` should apply `waitMs + 4500` only when `waitMs > 0`. The other cases still have to end with their code, and their descriptor counts still have to return to the starting value, so a case that hangs should still fail those checks; it just will not be measured against a clock.

The tests should guarantee three things. The silence and too-slow cases must end with `QV_ERR_NO_REPLY` within their short wait plus the margin. Every other case must reach its own code, or its alternative, no matter how slowly the array's thread runs. No descriptors may leak. I will also update the header comment of the file so it explains which cases use the short wait and why.